The test that checks rendering events wait for the caller's pump is timing-dependent. After starting an audio save, it polls until the output WAV appears, then sleeps a fixed 100 ms. It assumes that by then everything, including the completion, is queued. On a slow or loaded machine that assumption can fail, and the test then checks too early. The test should instead wait until it can tell that the completion notice has been queued, with a generous upper bound, so that it is deterministic rather than dependent on sleeps. It should also leave the edit object clean afterwards.

Today the test installs an event notifier that only bumps an atomic counter. It starts SaveAudio on a clip, then loops with 10 ms sleeps until the WAV file exists or 60 seconds pass, and sleeps another 100 ms. Only then does it assert that no progress or completion has reached the handlers, that isRendering() is still true, and that the notifier fired at least twice. The gap between the file appearing and the completion being queued is covered only by that 100 ms guess. The timeout loop also never fails on its own if the file never appears. Under load, the assertions can run before the final notice, which makes the test either flaky or not really testing what it claims.

The better signal is the notifier itself. The completion is queued after the file is in place, so a notifier call that finds the WAV on disk means the whole rendering is waiting in the queue. I'll have the notifier take a mutex, bump the count, set a queuedAfterTheFile flag when fs::exists(wav) holds, then signal a condition_variable. The test waits on that with a 60-second wait_for under ASSERT_TRUE, so a hang becomes a clear failure instead of a silent fall-through. The wav path has to be declared before the lambda that captures it. Since the count is now guarded by the mutex, I read it under a lock_guard rather than using an atomic, and I need the chrono, condition_variable and mutex headers.

The lambda captures locals by reference, so at the end of the test I clear the notifier with setEventNotifier(nullptr), so that a test that runs to its end leaves the edit no way to call into a dead stack frame. What the test should pin down stays the same: nothing is delivered before the pump, at least two notifications arrive, pumpUntilComplete sees every event on the caller's thread, progress ends at 100, and rendering is over.